The header-parsing and archive-writing declarations describe their behaviour wrongly or incompletely. ParseArchiveHeader claims to accept just the start of a file, and WriteArchive says nothing about what happens to header fields in version-4 archives. Callers need accurate contracts to avoid misusing these functions.

The header documentation for ParseArchiveHeader says it reads bytes already in memory, either the start of the file or all of it. That no longer matches what the parser does. It checks the archive's counts against the size of the buffer, so handing it only a prefix would likely be reported as damage. The comment should say it takes a whole file. ReadArchiveHeader keeps its description of reading only the bytes the header needs; how it does that without going through the whole-file check probably needs a look.

WriteArchive's comment lists what it refuses but is silent on header fields in version 4. A version-4 archive has no header fields, so the internal name, priority and prerequisites are quietly dropped, not refused. A caller who sets them might expect them to survive. Tests should pin this down: a version-4 write with a name set succeeds and reads back without it, and ParseArchiveHeader rejects a truncated buffer.